The special characters of formula notation (the end mark, the bracket-operator byte, the placeholder) and the opener/closer tests are defined separately in several engine files, some as bare literals like '\x80' and '\x81'. These should have one shared definition so the tokenizer, lexicon, preparation and parser cannot drift apart.

Today the formula tokenizer lists the bracket operator in kFixedTokens as the literal "\x80". It has its own IsOpener that accepts '(', '[' and '{'. It takes kFormulaEndMark from the lexicon header, which also declares kBracketOperatorChar. Another file repeats IsOpener and IsCloser, the preparation code writes its sentinel as a raw '\x81', and the lexicon compares tokens against a one-character string built from kBracketOperatorChar. Nothing forces these copies to stay the same.

I am moving them into a shared notation header under engine/state and taking the two constants out of the lexicon header. Every user then refers to notation:: names: kBracketOperatorText as a ready-made string, kFormulaEndMark, kPlaceholder, IsOpener and IsCloser. A string form of the bracket operator fits both the fixed-token table and the lexicon comparison, so neither has to build a string from a char. In the tokenizer, using-declarations keep the existing unqualified calls to IsOpener and kFormulaEndMark working without edits. Behaviour should not change. The existing tokenizer tests, which read up to the end mark, should still pass once they use notation::kFormulaEndMark. I still need to check for other places that use the old lexicon constants.